In the mask functions module, `isnan` and `logical_not` are two near-identical entry points. Each has its own parameter table, its own `broadcast_call`, and its own registration line, and they differ only in element type, parameter name and the map applied. That repetition makes the two easy to let drift apart. The Python-facing names `isnan` and `logical_not` and their parameters `a` and `m` must stay exactly as they are. The surrounding registration code should also stop listing one call per function.

Today `isnan` takes `a` and `out`, broadcasts a `double` operand to a `Bool` result, and calls `map_isnan`. `logical_not` takes `m` and `out`, broadcasts a `Bool` operand, and calls `map_logical_not`. Both complain with `Complaint::array_class`. Each is registered through its own `add_function` line in `add_mask_functions`. The two bodies are the same shape apart from those points, which is the situation the rest of the codebase already handles with one template over the varying piece, as `comparison<op>` and `logic<op>` do.

I'll write a single template over the element type E. A `constexpr` flag for whether E is `double` picks the parameter name, the function name passed to `broadcast_call`, and, through `if constexpr`, which map to call. Keying on the element type keeps the `Operand<E>` type and the choice of behaviour tied together, rather than adding a separate bool parameter that could disagree with the type.

For registration, a small variadic `add_functions` helper in the shared header takes the bodies and an array of names whose length must equal the number of bodies. An extra name then fails to compile. The fold has to assign names in order, so the comma fold with `i++` is fine. I'll use it here and in the other modules' registration blocks too, such as join, reduction, product and text.

Tests should pin down that `isnan` still accepts `a=` and `logical_not` still accepts `m=` as keywords, that the error messages still name the right function, and that `out` still works for both.